Byte-sized reads and writes on a file channel take the buffer only when they move exactly one byte. Multi-byte runs with an item size of one, such as a reader pulling a run of bytes or a document writing whole statements, always go straight to the file's read or write, even when the data is already buffered or would fit. That is slow, and it mixes buffered and unbuffered paths. Runs of single-byte items should use the buffer whenever possible.

Right now V_ChannelRead serves a byte from file->buffer only when size and count are both 1 and head is below end. Every other byte-sized request falls through to itemBytes and file->read. V_ChannelWrite is the same. It places a single byte into buffer at pending only if pending is below kBufferSize, head equals end (no unread input buffered), and the file is not lineBuffered. A run of bytes, such as a whole statement, skips the buffer even when it would fit. I want the size==1 case widened to any count. For reads, I take the number of buffered bytes as end minus head. A single byte keeps the fast path. A run that fits in the buffered bytes is copied with memcpy and head advances. Anything larger goes directly to file->read(bytes, count), which I'm assuming handles draining leftovers first; that still needs checking.

For writes, the fit test becomes count <= kBufferSize - pending. Written that way it cannot overflow, unlike adding count to pending. Otherwise the write goes to file->write(bytes, count). When size is 1, itemBytes and the division by size are not needed. Tests should cover reading a run that exactly fills the remaining buffered bytes, reading one larger than that, mixing single-byte and run reads in order, writing a run of exactly kBufferSize minus pending bytes, writing one byte more than that, count 0, and confirming that line-buffered files still bypass the buffer.